When an upgrade adds indexes to a log table that already holds rows, PostgreSQL's planner has no statistics on the indexed date expression. It may then walk the whole log instead of using the new index. After an upgrade, the server should know those values right away.

Today `Schema::upgrade` runs a `create index if not exists` for every index on every table and drops each retired index with `drop index if exists`, whether or not it is there. Nothing tells the server about the data afterwards. PostgreSQL keeps statistics for an expression index only once the table is analyzed after the index exists. Until autovacuum gets around to it, the planner guesses about the date key. I add a per-engine statement to the dialect for gathering statistics on a table. SQLite leaves it empty, since it gathers them as a connection closes. Upgrade first reads the present index names. It creates only the missing indexes, remembers which tables got one, and analyzes just those tables. That way a repeat upgrade doesn't re-analyze the whole log for nothing. Dropping a retired index also becomes conditional on it being present.

The test in `upgradeAddsIndexes` needs a row in `log` before upgrading. Without data, analyze probably leaves nothing to check. On PostgreSQL the test should then find one `pg_stats` row whose `tablename` is `idx_log_date`, which is where the server files expression-index statistics. The existing comparison of index names after upgrade still has to hold.